When I type a line's first word and press Space, the code tip sometimes fails to appear. It happens when I type fast and press the next letter before releasing Space. The tip should appear every time Space follows the first word, however quickly the next key comes.

Right now frmDoc listens to the editor's KeyUp signal in rt_KeyUp. It ignores everything except an unshifted Space and then looks at the selection and the line to decide whether a tip is due. Because this check runs on the release, a typist who presses the next letter before letting go of Space has already put that letter into the line, and the check no longer sees "first word plus blank". The check should run on the press, once the blank is in the text. I want a dedicated SpaceKey signal from the editor, raised after the blank goes in, instead of filtering a generic KeyDown. KeyDown fires before the editor acts, so the blank would not yet be in the line.

The handler then takes only the control and Shift. A shifted Space still gives no tip. The connect call in ConnectEditorEvents changes with it, and KeyUp gets a general comment. A test should press Space, press "g", release Space, and expect the line "MOVE g" with the MOVE tip open. It should also check that Shift+Space opens no tip.